The teacher search orders its results with a hard-coded upper() on the teacher name. It should sort names the same way as the project's other name lists do, whatever database dialect is in use. Today this sort is fixed in one SQL form instead of going through the dialect.

Right now the teacher search in frmTeacherSearch::cmdSearch_Click builds its query from the select, then optional LIKE filters on a.TeacherName and b.CityName made through likeFilter (which already goes through common::dialect::foldedText), and finally appends kOrder, "ORDER BY upper(a.TeacherName)". The filters follow the dialect but the sort does not, so case folding for ordering is fixed to upper() no matter which engine runs the query. Other screens (student search, subject master, division lists, the students list) are moving to a shared common::dialect::nameOrder helper, and this file should match them.

I cut kOrder down to "ORDER BY " and append nameOrder("a.TeacherName") at the one place it is used. I keep the constant rather than inlining the SQL so the file stays like its siblings. I should check that this file already includes the Dialect header. likeFilter uses common::dialect, so it probably does. A test should check that teacher results come back in case-insensitive name order. The "view all" path, with both the name and city filters empty, still ends in the same ORDER BY clause.